Several sources, including the helper that builds test tones and writes them as WAV files, have lines longer than the project's narrower line-width style, and one constructor's initializer list is broken one-per-line instead of packed. The code should be brought in line with that style across the affected files, so the formatter reports nothing to fix. Behavior must not change.

The tone helper computes a per-frame amplitude. It uses the constant `tone.amplitude` when `endAmplitude` is negative. Otherwise it ramps linearly toward `endAmplitude` over `frames`. It then writes a sine at `tone.frequency`. The WAV writer offsets 8-bit samples by 128. It scales 16-bit samples by 32767 and other widths by 8388607, then passes the result to `put`. Several of these expressions run past the line limit, so the formatter would rewrap them. The same goes for long `qWarning` calls, `loadBufferFromData`'s signature, and a `sf_readf_float` call elsewhere. `ZAMusicStream`'s initializer list would be packed.

I'm applying only what the formatter produces, rather than hand-wrapping or renaming, so later runs stay stable. The risk is accidental semantic change. I need to keep the ternary's grouping and the multiply-then-divide order in the ramp. I also need to keep the nested casts in the 16/24-bit path, and the adjacent string literals in the source-group warning concatenating into the same message. The test is simply that the existing audio tests still pass unchanged and that a formatter check over the tree reports no differences.